When a version bump edits several files, each file is written and replaced one after the other. If a later file can't be written (read-only, not a regular file, disk full), the earlier files already hold the new text and the project is left half-bumped. The same happens if Ctrl-C arrives between files. A multi-file bump should act as one step as far as it can. Either every file gets the new text, or none does. In the rare case a rename fails midway, the error should say which files changed and which did not.

Today write_planned_edits loops over the edits and calls write_planned_edit on each. That goes through write_text_or_fail to write_file_atomic. Each call is atomic for its own file: it defers signals, writes a temp file beside the target, and renames. Across files there is no atomicity, though. A failure on the third edit leaves the first two replaced. A signal between two calls is honoured with the same result. The fix belongs in the file layer. write_file_atomic gets split into a StagedFile, whose constructor does all the checks and writes the temp file, plus a replace() that does the rename. Its destructor unlinks any temp file it still owns. write_file_atomic becomes a thin wrapper over it, so single-file callers keep their behaviour. This needs a move constructor that empties the source, because StagedFile objects live in a vector.

In write_planned_edits I stage every edit first, under one interrupt::Deferral. Each staging is wrapped in with_context using the edit's failure_message, so the error reads as before. If any staging throws, or a signal is pending afterwards, the vector unwinds and every temp file is removed while the originals stay untouched. Only then do I rename them all in order. A rename can still fail if something is swapped under us, such as a folder or a mount. So replace_staged catches that and, unless it was the first rename, adds to the message the paths already replaced and the ones left unchanged. I reserve the vector up front so moves stay rare. The "updated" lines print only after every rename, skipping index 0 as before.

Tests should pin down three things. First, a failing second file leaves the first file's content unchanged and no .tmp files remain. Second, a pending interrupt after staging changes nothing. Third, the message for a mid-sequence rename failure lists the replaced and the untouched paths.